The command-line part of the AppConfig test, which checks the environment override and then the `--api-url` override, does not match how the project's formatter lays out code. The long `applyCommandLine` calls overrun the line length and are wrapped by hand. The wanted result is this test laid out the way the formatter produces it, consistent with the rest of the codebase. A formatting run should then leave the file untouched, and later diffs should not carry stray layout noise.

The test builds two argument lists and passes them to `AppConfig::applyCommandLine`. The first list has `--api-url` and its value as separate arguments plus a `/report/abc` path. The second has a `/verify-email?token=t` path and the `--api-url=` form. Both calls are wrapped by breaking right after the opening parenthesis and pushing the braced list onto continuation lines. The continuation line of the second call runs well past the width used elsewhere. The formatter breaks these differently. It puts the call on its own line after `const QStringList rest =` and aligns the wrapped elements under the first element inside the brace. I take that layout rather than keep the hand-wrapped form, because the goal is for the formatter's output to be the source of truth. Any other hand layout would just be rewritten on the next run.

The same formatting pass probably reaches other files too: constructor initializer lists collapsed onto one line, enums with braces on their own lines, aligned trailing comments, a nested ternary split across lines. Those deserve a look but do not affect this test. Here only whitespace and line breaks move. The strings inside each list, their order, and every `EXPECT_EQ` expectation (the leftover arguments, `apiBaseUrl` without the trailing slash, and `webAppUrl`) must stay exactly as they are. The existing test passing unchanged is the check that nothing beyond layout moved.